The heat screen keeps the heat and its undo history as two separate things, and the screen, the board and the tests each ask different objects for what is shown and what can be taken back. I want one heat, with its history, to answer both questions.

Today the screen test's CheckRendered reads the view as a reference into `screen->heat().view()` and asks `screen->history().canUndo()` separately to decide whether "Zpět" is enabled. That only holds if the screen's heat and its history stay in step. Once the history is the heat, `view()` probably builds its HeatView on each call and returns it by value. A const reference to that would still work through lifetime extension, but it reads as if it points at stored state, so I take a copy. The undo check then goes to `heat().canUndo()`. The `isStarted()` call through `heat()` stays the same, and I still need to check that the history offers it.

The same move runs through the other tests. The board checks pass the history, and BoardFromHeat and BoardClock take it too. The undo and redo tests compare `history.view()`. The shared Setup and Press helpers move into a common test support header. The tests should confirm that every control matches the history's view after undo and redo, and that "Zpět" is enabled exactly when the history can undo.